The CSV table writer can produce files that do not read back as written. With specimens that have no points, it writes a table of names alone, which cannot be read again. Some names are also written bare even though they could be mistaken for another format's line or mangle the row: "LM=3", "[landmarks]", a leading "#" or "%", or tabs and other control white space. The writer should refuse the first case with a clear error and quote names like these, so every table it writes reads back faithfully.

Today write_csv_table calls flat_rows, takes k from the first specimen's row count, and writes an "id" header plus one column per coordinate. When k is 0 it still goes ahead and writes only ids, and a table like that cannot be read back. Names are quoted only when they contain a comma, a double quote or a semicolon, or when they differ from their trimmed form. A name like "LM=3" or "[landmarks]" therefore starts a row that looks like a TPS or Morphologika line. A tab or carriage return inside a name is not quoted either. I want to throw a RuntimeError when k == 0, as write_nts now does, rather than write a file that cannot be recovered.

For quoting, I keep the existing escape loop and only widen the test. A name is plain when it has none of , " ; = \t \v \f \r, equals its trim, and is either empty or does not start with one of [ ' # { %. An empty name stays unquoted as before. I quote these names rather than rename them as NTS does with "_", because CSV can round-trip them exactly through quotes. I need string_view for the prefix check. Tests should cover a zero-point throw and round-trips of names like "LM=3", "#a", "%x", "[b", and one with a tab.